The text-quoting code and its test table are not laid out the way the project's formatter would lay them out. Running the formatter over them would change the files, which adds noise to later changes and may fail any formatting check. They should match the formatter's output exactly, with no change in behaviour or test coverage.

The formatting drift is in two places. In `MessageText`, the `c1` condition is wrapped over two lines, but the formatter probably wants it on one, since the joined line appears to fit the column limit. In the test `MessageTextQuotesWhatATerminalWouldObeyAndCutsLongTexts`, the trailing comments are hand-aligned in a column that no longer lines up. The case `"\xC2\x9B" "1m"` puts two adjacent string literals on one line. The formatter breaks between adjacent literals, so that entry becomes a multi-line brace initializer, and its comment and the "characters, not bytes" comment fall out of the aligned block.

I am accepting the formatter's layout as it is, not tuning it with `clang-format off` regions or by merging the literals into one. Splitting `"\xC2\x9B"` from `"1m"` is deliberate: a single literal would let `\x9B1` be read as one hex escape. No logic changes. The expected strings, the `maxChars` values and the C1, surrogate and overlong cases all stay the same, so the existing test keeps pinning the same behaviour, and nothing new needs testing.